Today a run can only pipe the child's output as bytes, decoded UTF-8, or lines. Programs that need a real console, and draw a screen with escape sequences, give garbled or missing output. Users want a run inside a pseudo console, whose output comes back either as the screen's text in lines or as the raw terminal stream, and which follows the console's size as it is resized.

The text options now carry `utf8`, `lines`, `codePage`, `lineFlushMs` and `chunkBytes`, and `PlainBytes()` is true when neither `utf8` nor `lines` is set. A pseudo console's stream does not fit these stages. It is UTF-8 already, so decoding through a code page would garble it. Its escape sequences move the cursor and redraw, so cutting lines at newlines gives nonsense. I am adding a `Terminal` mode to `TextOptions` with three values: none, screen (read the stream as the screen it draws, in lines) and raw (pass the stream on item by item). Either terminal mode replaces the decode and line stages rather than joining them, which keeps `ReadChain` simple: the chunker is told the stream is UTF-8, and in screen mode that it is in lines.

The readers also need the console's current size while the run goes on. I am adding a pointer to an atomic packed size that the child's terminal owns and a resize updates. `PlainBytes()` must count a terminal mode as text, so the check that a chunk is at least 4 bytes still applies. A test should show that a terminal run is never plain bytes, and that asking for raw mode together with lines or text UTF-8 is rejected.